The GStreamer graph wrapper says nothing about what it is doing. When playback stalls, a seek lands nowhere, or the pipeline reports an error, there is no trace of which state was asked for, what GStreamer answered, whether the seek was accepted, or which element raised the error. The error text reaches listeners but goes to no log. The graph should report these events through the project's existing categorised logging, in its GStreamer category. State changes and seeks should be debug-level, and errors should be warnings, so field problems can be diagnosed without attaching a debugger.

Right now setState hands gst_element_set_state's result straight to a comparison against GST_STATE_CHANGE_FAILURE. Whether the change was immediate, async or no-preroll is lost. seek likewise returns gst_element_seek's boolean and nothing more. handleMessage emits completed on EOS and errorOccurred with the text and debug string on ERROR, and it stores m_lastError, but it writes nothing anywhere. Other parts of the project are moving onto the shared logging categories from the core logging header, and the pad hub's debug dump now hangs off lcGst. The graph should feed the same category so one switch shows the whole pipeline story.

I keep the return values as they are. In setState I hold the GstStateChangeReturn in a local so I can both log its name via gst_element_state_change_return_get_name and return the same failure test. I log the target state's name and mark it when m_stopped is set, because a state change issued while stopped reads differently in a trace. In seek I hold the boolean, log the requested time in nanoseconds (pos * 100, the same scaling the call uses), the rate, and whether it was sent or refused, then return it. For errors, a warning carries the source element's name. GST_MESSAGE_SRC can be null, so I guard it and print "?" in that case. The warning also carries the text and the debug string, with noquote so they stay readable. EOS gets a plain debug line.

I add nothing beyond logging. Every method must return exactly what it did before, and no signal may change. A test should check that setState still reports false only on failure, that seek still clamps negative positions to zero and passes the same nanosecond value, and that an error message with a null source still emits errorOccurred without crashing. The log lines themselves probably only need a spot check with the category enabled.